A variant built against its own libc tree starts every program as "LOADER --library-path DIRS PROGRAM". Programs should instead start as they normally would, running against the tree's library. Campaigns recorded under the old way must keep starting their programs that way on `run --more`, so that later rounds match their first ones.

Today `libc_tree_of` rebuilds a tree from just the loader and the library path the record keeps. A tree carries no note of how its programs are started, so a campaign continued from its folder cannot tell a loader-started campaign from a new one. I'm adding a start mode to LibcTree, defaulting to Copy, and having the record keep a word for it. `libc_tree_of` then takes that word as a third argument. Anything other than the copy word maps to Loader, including the empty string that older records have. That mapping is what makes old campaigns go on through the loader as they began. A small helper turns the mode into the record's word.

Both words come from the campaign-folder format header, so this file needs to include it. The record writer, the code that continues a campaign, and the code that lists what a program would load all need to pass or branch on the mode. `operator==` should compare the mode too.

Tests should check that an empty or "loader" word reads back as Loader and that the copy word reads back as Copy. The existing `libc_tree_of` test has to pass the third argument.